When an ALS-XY-Wing comes out as a chain, for example when its sets are bivalue cells, its explanation names the wrong digits as the ones that join the sets. The explanation should always name the real restricted-common digits, whichever form the step takes.

Today `als_xy_wing` takes x and y from `step.links[0].from.digit` and `step.links[1].from.digit`. That holds only when the first two links are the weak links between the three sets. When the step is told as a chain, the links probably alternate: a strong link inside a set, then a weak link to the next one. In that case `links[0]` is a strong link and its digit is not x. A case like r1c1 {1,3}, pivot r1c5 {1,2}, and r2c4/r2c6 would give the wrong digits.

My fix is to collect the digits of the links whose `strong` flag is false, in order, and take the first two as x and y. That covers both the chain form and the plain form without having to detect which one I have. I prefer this to fixed index offsets, which would break again if the layout shifts. I use `.at()` so that a step with fewer than two weak links throws instead of reading past the end.

The test should add this bivalue-cell wing to the wing suite and check its link pattern "CUCUA" and the eliminations r1c1-3 and r2c4-3. It is still worth a look whether the suite also checks the explanation text.